Two test files each build the process-loopback activation request for the current process by hand: the parameters struct, the VT_BLOB PROPVARIANT that points at it, and a throwaway completion handler. The copies have already drifted, and one of them never checks that the handler was called. Both tests should build the request and run the activation through one shared path in the capture test support.

Today the process-loopback test defines its own CompletionHandler, Activation struct and Activate function. It also fills an AUDIOCLIENT_ACTIVATION_PARAMS and a PROPVARIANT blob inline. The other test's ActivateForThisProcess repeats the parameter setup with a local Handler that does nothing. It calls ActivateAudioInterfaceAsync and GetActivateResult itself, and never compares the operation with what the handler received. I want both tests to share one builder for the request and one activation routine. The support translation unit that already holds ReadPackets and ScopedEnvironment is the natural home, with declarations in its header, which then needs audioclientactivationparams.h and wrl/implements.h. The test file that included wrl/implements.h only for its handler probably no longer needs it.

The request object keeps params and the blob together because the blob's pBlobData points into params. A copy would leave the copy's blob pointing at the original, so I delete copy construction and assignment rather than write a copy that re-points it. The handler, the Activation struct and Activate move over unchanged, including the EXPECT_EQ checks. That means the support file takes part in gtest assertions, which is probably already fine for it. The first test keeps its direct calls by binding references to request.params and request.blob. ActivateForThisProcess switches to Activate and checks activation.result. The existing tests still pin the behaviour down: the activation result is S_OK, the handler gets the same operation that is returned, and a client comes back.